The real-window test for the demo game is fragile and checks too little. It reads the game folder from an environment variable and registers a hand-picked set of class families, which can fall out of step with what the program itself registers. It also insists on exactly 20 frames, though loading behind the loading screen runs frames of its own. And it only compares the window with the canvas, so a window that is all black would still pass. I want the test to set up the game the way the program does, to tolerate the extra loading frames, and to confirm that the game really drew something.

Right now the window test gets its game folder from CORVELLANE_GAME_DIR and asserts that it is non-null. It then calls RegisterGameClasses and RegisterEngineResourceClasses itself. The launcher registers many more families: persistence, sound, functions, widgets, controls, and the bench registers persistence and sound. They are moving to one RegisterAllGameClasses entry in class_list.h, so the test should call that too and not keep its own list that drifts. For the folder I'll use the shared TestGameDir helper that the new headless DemoRun harness also uses. It returns a std::string, so SetProgramFolder takes game_dir + "/" with no wrapping.

The frame count is the next issue. The engine caps Run at the frame limit, but loading behind the loading screen runs frames of its own. So FramesRun can pass 20, and EXPECT_EQ becomes EXPECT_GE with a comment saying why. That keeps the check meaningful, since Run still has to reach the limit, without tying the test to how long loading takes.

The pixel check has a weakness. A window and a canvas that are both black match perfectly. The engine now clears dirty areas to opaque black before DrawFrame, so translucent screens fade in over black and not over the previous frame. That makes "all black" a realistic failure: nothing is drawn, yet the comparison still passes. After comparing the presented pixels with the canvas, I'll count pixels whose colour bits (masked with 0xFFFFFF) are non-zero and expect more than half the window to be lit. By frame 20 the logo card should be fading in over most of the screen. Half is a loose enough bound to tolerate the fade and the letterboxing while still catching an empty frame. The test stays skipped unless CORVELLANE_WINDOW_TESTS is set.